When a document window is maximised, the main window's title shows that document's name and, if it has unsaved changes, an asterisk. That asterisk is often wrong. It can belong to a different document after you open one, close one, create a new one, switch with Window > Next or Previous, or use Save As. It can also disappear while the active document is still modified. The title should always show the modified state of the document that is active at that moment, so the user knows which document Close will ask to save.

In CMainFrame, a maximised MDI child passes its title to the main window, including the "[*]" placeholder. Qt replaces that placeholder with an asterisk only while the main window's windowModified is true. Today the only thing that sets that flag is the framework's own propagation. That propagation runs when a child's modified state changes, not when a different child becomes the active one. So if the active window changes and the new document's state differs, the stale value remains. A window that closes while maximised can also clear the flag after its successor has already become active. The subWindowActivated signal currently drives only UpdateActions.

I will add one method that recomputes the flag from scratch. It finds the active child, reads its document's IsModified(), and checks that the current windowTitle() contains "[*]". It calls setWindowModified only when the value actually differs. That check matters because setWindowModified emits a ModifiedChange event, and I plan to react to that event. Without the check the handler would loop.

I need two triggers. The first is subWindowActivated, which covers opening, creating, closing and cycling windows. The second is an override of changeEvent for both ModifiedChange and WindowTitleChange. ModifiedChange catches the framework clearing the flag late; I put the correct value straight back. WindowTitleChange catches the title switching between the document-bearing form and the plain form, for example when Tile un-maximises the windows, or when Save As renames the document. One method called from both places is simpler than trying to predict every path that changes the title or the state.

There are a few edge cases:
- The window title may be set in the constructor before m_mdiArea exists, so the method must treat a null area as "no active child".
- With no documents, or with windows side by side, the title has no "[*]", so the flag should be false. Setting it there would be harmless, but leaving it false keeps the state honest.
- Within a single document, edits already flow through the existing propagation. My check leaves correct values alone.

I will pin this down with a test in the CChildFrame suite. It uses the existing TwoDocuments fixture and scripts a sequence of steps:
- open a document, then press an arrow key, which modifies the active document;
- open a second document, then close it;
- File > New, then Window > Next;
- Save As, answered through KTFileDialog::SetHandler so no dialog blocks;
- arrow key again, File > New, close;
- Window > Next, Window > Previous, then Tile.

After each step the test checks:
- which document is active, matching a title prefix for untitled "KTGraph" documents;
- that each child's own marker agrees with its document, via w.Modified();
- the text of the native window handle's title. It must be "KT Graph 3 - [title*]" when the active document is modified and "KT Graph 3 - [title]" when it is not, or plain "KT Graph 3" once the windows are tiled.

The test uses a small struct of steps with std::function, so it needs the functional header. At the end it restores the previous dialog handler. It also checks that the only modified document is "third.kt3", which confirms the marker tracked the renamed document. It then clears every modified flag so teardown does not prompt to save.

The fixture's timing depends on Settle() after each action, because activation and title updates are delivered through the event loop. The arrow key is sent to the active child's view, because that is how a user changes the visible range.